`make url! 10` should give an empty url!, treating the integer as a size the way string types do. Today no test pins this down. Without one, a later change to how url!, file! and bitset! are installed could break url! construction from a count and nobody would notice.

url! is meant to take the string rules for make and to, and the existing test only covers `to url! "http://x"` and the file! join case. The integer form of make is where string-like types differ from most others. The number is a capacity, not content, so the result is an empty value. I'm also moving the url!, file! and bitset! cases in the type install switch so they come after the path types. That reordering cannot change which rules url! inherits when it installs, since the switch runs only the case matching type_id whatever order the cases are in.

The test should check two things. The result of `make url! 10` must have type T_URL, not some generic string type, and its text must be empty. If the text came back as "10", the integer was formed instead of being read as a size. Bitset gets its own to-from-spec test alongside this one.